Files served from the page's store go out in one of two forms. A client whose Accept-Encoding takes Brotli gets the stored Brotli bytes, and any other client gets the decoded bytes. The answer says nothing about depending on the request header, so a shared cache or proxy can store the Brotli form and hand it to a client that cannot decode it, or the reverse. These file answers should tell caches that they vary by Accept-Encoding. Answers that never depend on that header should stay as they are, without the mark: not-found answers and bridge calls.

Today `queue_answer`, `start_answer` and `frame_answer` pass a single `bool brotli`, and the only effect is that `frame_answer` writes "Content-Encoding: br". The file-serving path picks between `served->brotli` and `served->body` based on the client, then passes that bool. When the bool is false, a plain file answer that was chosen by negotiation looks exactly like an error text or a bridge answer that never looked at Accept-Encoding. So the framing has no way to know when a "Vary: Accept-Encoding" header belongs on the answer.

I could add a second bool next to the first. But "Brotli but not negotiated" is not a real case, so two flags would allow a state that means nothing. I'll replace the bool with a three-way enum. `Fixed` means the body is what every client gets. `Plain` means the body was decoded because the client didn't take Brotli. `Brotli` means the stored stream was sent. The head then gets "Content-Encoding: br" only for `Brotli` and "Vary: Accept-Encoding" for anything other than `Fixed`. The default argument becomes `Coding::Fixed`, so every other caller keeps its current head unchanged without being touched. The file path maps its existing `brotli` local to `Brotli` or `Plain`. Both outcomes must carry Vary: the decoded answer matters as much as the compressed one, or a cache could serve the plain copy to a Brotli client and the other way round.

I still need to check which answers reach the file path. The page's own routes (paths with no extension) seem to return the HTML page through that same serving code, so they would also get Vary. That is correct as long as the page is stored with a Brotli form, since that content is negotiated too. Not-found answers and bridge answers go through the default and stay `Fixed`. HEAD requests share the same head, so they get Vary as well. I should also check for any other caller that passes the trailing argument positionally as a bool, because it would no longer compile against the enum.

For tests, the existing Brotli test should assert "Vary: Accept-Encoding" on every combination of client and method, both brotli and plain. A new test should cover missing files, including a `.js.map` path. For each, both with no Accept-Encoding and with gzip only, it should check the 404 status, text/plain type, the "not found" body and no Vary. For an existing file and for page routes with and without a trailing slash, it should check status 200 with Vary present. A bridge call should show no Vary header either.